When the headless node gets "quit", it runs its own short shutdown: the peers, a connection reset, the list session and the cash session. The windowed program does more at exit and in a different order, so the two can drift, and nothing tells us whether the node really ended all its worker threads. The node should shut down exactly as the main program does, with the logouts still sent first. The "quit" reply should also report how many threads are still running, so a test can check that none are left behind.

Today `CNodeCommands::Shutdown` calls `m_peers.Shutdown()` and `m_chain.ResetConnection()`, then reaches into the globals to stop `g_pListSession` and call `StopThread` on `g_pCashSession`. That is a hand-picked subset. The application core now owns the real stop sequence: command thread, search client, search responder, browse session, own file server, list session, then the transfer workers and the cash session. Each stop is bounded. The node should call that same `Stop` instead of keeping a second list that can go stale. I keep `ResetConnection` first because the logouts have to go out before anything is torn down. The peers' own shutdown and the password hand-offs in `Connect` probably become the core login glue's job, which hands the other modules their identity. I still need to check that the peer side really is covered by the core, or stopping it here could be lost.

To make a leftover thread visible, `Shutdown` returns a count and `quit` prints "ok quit threads N". I count entries under /proc/self/task and skip two: the calling thread, matched by `gettid`, and the input reader, matched by its comm name "node-stdin". I need to confirm the reader actually names itself that way, or it will always count as one. The directory iterator takes an error_code, so if /proc cannot be read the count is simply 0 rather than an exception. That hides problems on such systems, but it is acceptable for a Linux-only node.

The constructor gains a `CAppCore&`, so whoever builds `CNodeCommands` must pass the core in. A test should log in, do some peer or transfer work, send "quit", and expect "ok quit threads 0". A stop that runs past its bound should show up as a nonzero count.